When saving a rule's SQL text, leading or trailing line breaks, such as a newline typed at the end of the text box, get stored as a blank marker in the saved statement. Saving should drop all surrounding blanks and line breaks so that only the statement itself is stored.

SavedSqlEditor::Save currently trims the text in place with Trim before asking whether to test it and then storing it. That helper probably strips only spaces, so a "\r\n" or "\n" at either end stays in the text. Later it turns into a blank marker (kSpaceMarker, "<SPC>") in the stored parts. I am adding a local Trimmed next to RightTrimmed. It finds the first and last character that is not a space, CR or LF and returns the substring between them. It returns an empty string when nothing else is left, so the existing empty-text branch still applies. I would rather not widen the shared Trim, because its other callers may rely on its current behaviour; that still needs a look.

Save keeps writing the result back into the caller's text. The test for a long statement then pins this down: surrounding " \r\n " and " \n" are removed, and the text trimmed in place equals the bare statement.